On Windows, the tools count on the port driver to refuse a second open of a COM port. Some drivers let a second open through anyway. When that happens, a second copy of the program, or the probe in another of this package's tools, can open a port that a running write already holds and then talk over it. Only one of this package's programs should be able to hold a port at a time, whatever the driver does, and the probe should report such a port as busy and leave the write alone.

Right now Win32SerialDevice::Open calls CreateFileA with a share mode of 0 and trusts the driver to refuse a second opener. Close only closes the handle. When the driver does not check sharing, two of our programs end up with the same port. I plan to add a per-port claim that our programs take next to the handle. A PortClaim is built from the same device name, and if HeldElsewhere() reports another holder, Open returns kCannotOpen before it calls CreateFileA. The claim goes into a unique_ptr that moves into claim_ only after the handle opens. If CreateFileA then fails, the local claim is destroyed and nothing stays claimed. Close resets claim_ after CloseHandle, so the claim lasts exactly as long as the port is open. Open begins by calling Close, so reopening releases the old claim first.

The probe's exclusive open in the saved-port-state code needs the same check. There it should fail with ERROR_ACCESS_DENIED so it feeds into the existing "another program holds it" path. Its claim is only a temporary used for the check, because that open is let go again anyway. A Wine test should start a write, probe the same COM port partway through, and expect "busy (another program holds it)". It should also check that the probe sends no extra ENQ exchanges and that the write still completes all of its writes.